When a release is written, the signed statement must also cover a table giving each listed file's size, SHA-256 and executable bit. Today the hashing pipeline yields only each file's MD5. Gathering these facts with a second pass over every file would double the I/O on large trees, so they should come from the same single read.

HashPipeline runs HashFile on worker threads and returns a Result per path. Each Result holds the MD5 hex, the error and the errno. The release writer now needs, for every file, its size, its mode bits and a SHA-256, so that it can build the release table. HashFile is gaining an overload that fills a FileFacts struct from the same read, computing SHA-256 only when with_sha256 is set. The pipeline has to carry that through. I'm adding a FileFacts member to Result, valid only when error is kNone. I'm also adding a Digests choice to the constructor. It defaults to kMd5, so existing callers are unaffected and do no SHA-256 work. The constructor stores the choice as a const bool, with_sha256_, next to window_, and Work passes it to HashFile.

I'm using an enum rather than a bare bool parameter because a call like HashPipeline(files, 0, 0, true) would be unreadable. Without SHA-256, facts.sha256 stays empty. Tests should check that SHA-256 matches sha256sum, that size and mode match the file (e.g. chmod 0750), and that the string is empty when SHA-256 is not requested.